Scanning an archive of cards copies every record into the card's buffer before visiting it, even when the visitor only compares a line and moves on. Full scans should avoid that per-record copy. Visitors that keep a card, such as the screens behind recall, must still get their own data.

Today `scandisci` opens the archive and loops until `FineArchivio`. It calls `LeggiScheda`, which resizes the card's buffer and memcpy's the record out of the read-ahead block every time. Most visitors, like the filter in `richiama`, only read one line and drop the card, so that copy is wasted work on every record. I mean to give the archive a read that returns a view into the read-ahead buffer. `scandisci` then points the card's buffer at those bytes with `setRawData`, so no copy is made. `LeggiScheda` stays as a thin wrapper that copies from the view, so its current callers keep working.

The catch is lifetime. The view is only good until the next read, write or close, so the card handed to a visitor is valid only during that visit. I will write this in the comments on `scandisci` and on the new read. `richiama` forwards matching cards to screens that may keep them, so it has to deep-copy into a fresh `TSchedaAnagrafica` with a `QByteArray` built from the data. Plain assignment is not enough, because it would share the raw pointer. Other callers of `scandisci` still need a look for anything that stores the card. A test should check that the views match the file bytes across several read-ahead blocks. It should also check that a write inside a block already read ahead shows up on the next read.